Sector-group rows of the income and direct-investment report are valued in two ways, depending on their keys. Rows whose group keys are all non-empty and have no blank at either end get their income and dividends from a separate set-based statement per chunk. All other rows run their own statements. This keeps a second comparison of the group keys beside the database's own, and it can decide differently from some engines. It also makes chunks break on ISIN count. I want every sector-group row valued by the same statements that select the row's own clients. Chunks should be limited only by securities and clients.

Today `prepare` takes the chunk's sector ISINs as well as its securities. `readSectorChunk` runs a grouped statement that joins a distinct table of the report's clients by OBLIKA, SEKTOR, K15, K313, K25 and, when the key holds the client name, K16. It files the income and dividends into `sectorIncome_` and `sectorDividends_`, keyed by security and the list of key texts. `sectorKeysUncertain_` collects the securities whose detail rows carry a key with a blank at an end. `sectorRowFromChunk` lets a row use those maps only when none of its keys is empty or padded. That guard exists because the code admits it cannot be sure its string comparison matches every engine's. The result is two valuation paths that must agree, plus a third chunk limit in `RowChunk::add` for ISINs.

I could tighten the guard or imitate each engine's trimming and NULL handling, but that only widens the guessing. The per-row sector-group statement already filters with `P.SFOSB IN (SELECT T.SFOSB FROM TEMP_TEVRA1 ...)` and lets the database compare the keys itself. So I drop the set-based sector path entirely. That means the grouped key columns, the G subquery, the GROUP BY on G keys, `sectorKeyColumns` and the ISIN tracking in `RowChunk` all go. I keep the cheap pre-check that reads which sector securities have deals or dividends in the period.

Every caller of `prepare` loses the ISIN argument. Any use of `sectorRowFromChunk` or `sectorKeys` has to go too. Whether `detailK16` is still used elsewhere needs a look. The now-unused includes (`map`, `utility`, `QStringList`, the duplicated `QSet`, `algorithm`) can be dropped. A test should pin down two things. A sector-group row with empty or padded keys must get the same income in chunked and per-row mode. A chunk with many distinct ISINs must no longer split early.